Skins whose PNGs carry hard-edged transparency, where every pixel is fully opaque or fully clear, draw wrongly. The compiler writes a colour bitmap and a 1-bit mask for them. The renderer draws the colour image with SRCAND where the mask is black. In those clear areas the colour bitmap keeps whatever RGB the PNG stored there, so it darkens or tints the background instead of leaving it alone. Clear areas of such pictures should leave the underlying content untouched.

Today png_to_bitmaps scans the alpha channel and sets two flags. transparent means some alpha is not 255, and partial means some alpha lies strictly between 0 and 255. The compiler uses these to choose a 1-bit or an 8-bit mask. The colour .bmp, though, is always written with the raw RGB of each pixel, alpha ignored. A fully transparent PNG pixel often still holds black or some leftover colour. Behind a 1-bit mask the image is combined with SRCAND, so that stored colour gets ANDed into the background. Only white (all bits set) leaves the destination unchanged under AND.

My fix is to compute one_bit_mask = transparent && !partial and, in the write_bmp callback, return white for any pixel whose alpha is 0 when that holds. I am limiting this to the 1-bit case on purpose. With an 8-bit mask the blending probably works differently and the colour data may matter, so I do not want to alter those images. Opaque images have no mask and no zero-alpha pixels, so they are unaffected. The mask file itself needs no change.

The test should pin this down on the existing half picture, a 32×16 image that gets a 1-bit mask. I read both half.bmp and half_1.bmp and check that each is 54 header bytes plus 32·3·16 pixel bytes, since the rows are bottom-up at 3 bytes a pixel. At (4, 8) the image should be red and the mask white. At (20, 8), a clear pixel, the image should be white and the mask black.